When the program quits while a modal dialog is running, the modal run can report whatever result was set last instead of saying it ended without one. Callers then act on a stale answer, such as a password dialog's earlier result. A quit should always report no result.

Today RunModal sets the result to kEndedWithoutResult and then returns exec(). That trusts the dialog's stored result to stay untouched until the loop ends. According to the comment I am adding, a loop ended by the program's quit returns whatever result was set last, so the sentinel does not reliably come back. I will stop relying on the stored value. I reset a member flag before exec, and the done override sets it only when CanEnd lets the dialog close. After exec, RunModal returns the real result if the flag is set and kEndedWithoutResult if not. End currently calls QDialog::done directly, which skips both CanEnd and the flag. It must go through the override instead, which also means End now respects a running pass.

Callers that expect a normal code need a look. The password dialog's DoModal should map the sentinel to IDCANCEL. The test should run a dialog ended with EndDialog(27) and check that it returns 27. It should then run the same dialog again, end it with ExitProgram, and expect kEndedWithoutResult, so a stale 27 cannot leak through. After that it clears the quit request.